Today a frame-entering event reads the realtime clock once to stamp its frame id, and probably again elsewhere for the event's own time, so the id's millisecond can differ from the event's recorded time. It also costs an extra clock read on a hot path. The wanted outcome: an entering event's frame id carries exactly the millisecond of that event's single clock reading. The clock is read once per event, and every millisecond conversion in the code agrees.

Right now `make_id` calls `ulid_detail::read_unix_millis`, which does its own `clock_gettime(CLOCK_REALTIME)` and its own failure checks, then masks the result to 48 bits. `FrameIds::get_or_set` reaches it through `ids_.make_for(key)` without any way to pass in a time. So the id's clock digits come from a separate reading from whatever the event records. Near a millisecond boundary the two can disagree. I want the caller to supply the millis. I'll add an overload `make_id(prefix, out, millis)` that masks the given value to the low 48 bits. I'll keep the two-argument form as a thin wrapper over `read_clock().millis()` so other callers don't change. The private `read_unix_millis` goes away, and `unix_millis` switches to `read_clock()` too, giving one clock path with one conversion. Its error handling (negative seconds, a failing call) should now live in `read_clock`; that still needs a look.

For frames, `make_for` takes the millis, and a new `FrameIds::enter(key, millis)` holds the borrow, clears an abandoned entry and makes the id. `get_or_set` for entering events forwards to `enter` with a fresh reading, and the borrow moves below that branch. The thread's generator keeps clock digits from its last id, so a test must check that a different millisecond after a repeated one still encodes correctly. It should also check 0, the 48-bit maximum, a value past 48 bits keeping only its low bits, and `ClockReading::millis`/`timestamp` on a known reading.